Some image files still bring the whole host process down, even though rarer formats are already decoded in a child process. A JPEG with a hostile EXIF block crashes FreeImage's decoder, and JPEG, PNG, TIFF, GIF, BMP, PSD and camera raw are decoded in the host because their EXIF, IPTC and XMP metadata matter. Any single-image load should be decoded apart from the host, with no format excepted. A damaged file should give a failed load, not a dead process. A sound file should still return every metadata tag an in-process load would give.

Today LoadThroughFreeImage splits formats in two. DecodeApart lists the rarer formats and those whose decoders are known to hang or crash: PICT, XBM, EXR, DDS, SGI, the PNM family, TARGA, ICO, J2K and so on. Those go through LoadInChildProcess with DecodeInChild. Everything else, including JPEG, PNG, TIFF, GIF, BMP, PSD and raw, runs HeaderSizeAcceptable and then FreeImage_Load directly in the host. The split exists because the child path handed back only pixels, palette, transparency, resolution and the ICC profile. Formats with rich metadata stayed in the process so their tags would survive.

That tradeoff no longer holds. A JPEG with a hostile EXIF block crashes FreeImage while it parses the tags, and it does so in the host. So the metadata parsing is exactly the dangerous part, and adding JPEG to the list would lose the tags. The real fix is in the isolated-load path: the child now sends back background colour and every metadata tag as well. With that in place the allow-list has no reason to exist. I can delete DecodeApart and send every single-bitmap decode to the child. I would rather not keep a shorter list or add JPEG to it, because any format left in the host is the next crash report.

HeaderSizeAcceptable now only runs inside DecodeInChild. It still matters there, because an absurd allocation is better refused than attempted, even in a child. Its fallback for formats without no-pixels support is weak, though: today it returns true and the full load proceeds. I will route that case through ClaimedSizeAcceptable from a new header-dimensions module, which reads the claimed size from the header where the format allows. I will add a comment saying the check runs in the child, so nobody moves it back to the host call. ContentContradicts and the FIF_UNKNOWN and supports-reading guards stay in the host. They are cheap and they avoid a fork for files that can never load.

Multi-page bitmaps are a separate path. Pages are locked through FreeImage_LockPage in the host, so that code needs its own treatment. The idea is to trial pages in a child through a reopener. A page whose tags FreeImage leaves unreadable is then decoded in a child, and a copy is returned with only its sound tags. LoadWhole is untouched here; it is worth a later look to confirm it is not a similar in-host risk.

Tests should pin down two things. First, the hostile-EXIF JPEG returns a failed load while the test process survives. Second, for ordinary JPEG, TIFF and PSD files, the tags read through the plugin match FreeImage's own in-process load exactly, for every metadata model up to the raw EXIF block: key, id, type, count and value bytes. A decoder's death must not be reported as the host's, so the sanitizer death callback needs care in the test harness.